Some palette images lose information when saved. A 1- or 4-bit picture with an alpha plane loses its transparency in TIFF, because that writer drops an alpha plane beside pixels under 8 bits. A 1-bit picture whose two colours are not black and white comes out black and white in TIFF and PCX. Saving should keep both the colours and the transparency, so that a round trip gives back what the user had.

The palette conversion code already has `IsBlackAndWhite`, but it sits in an anonymous namespace. Another file has a private `WidenTo8`, which rewrites a 1- or 4-bit image as 8 bits with the same palette so that `FreeEntry` has spare entries. The layout step before encoding, `PrepareLayout`, handles reduction and transparency but does nothing about these two writer limits. So the fix is to widen the image before it reaches the encoder: to 8 bits when an alpha plane must survive, and to 4 bits when a 1-bit image is not black and white. I would rather generalise `WidenTo8` into one exported `WidenPalette(image, bpp)` beside `PromoteToTrueColour` than add a second near-copy. I also move `IsBlackAndWhite` out of the anonymous namespace. `FreeEntry` then calls the shared function with 8, and two new save needs mark TIFF and PCX.

The function does nothing and returns true when there are no pixels, no palette, or the source is already at least as deep. Unlike `WidenTo8`, it also keeps the transparent index and the palette-alpha flag. At 4 bits, even columns go in the high nibble and odd ones in the low, OR-ed into the output byte. That relies on `MakeLike` returning zeroed pixels, which I still need to check, since `WidenTo8` cleared them with its own memset. The alpha plane is copied byte for byte. Tests should cover: a red/blue 1-bit image saved as PCX and TIFF keeps its colours; a 4-bit TIFF with alpha keeps its alpha; odd widths pack correctly; and `FreeEntry` still finds a free entry.